In RecordingTarget, the line, box and filledBox methods each repeat the same block of code. Each one builds a primitive of its kind, stores the two corner points, appends it to the recorded list and moves the current position to the second point. This is a small cleanup with no change in behaviour: keep one definition of how a two-point shape is recorded. That way a later fix to that rule cannot reach one shape and miss the others.

Right now line, box and filledBox are the same eight-line body with a different Primitive::Kind passed to make. Each sets x1, y1, x2 and y2 on the primitive, appends it to m_primitives, and then sets m_currentX and m_currentY to x2 and y2. Nothing is broken. But the rule "two corner points, pen ends at the second" lives in three places. If someone later changes how the current position moves, or adds a field to these primitives, all three copies have to be edited the same way.

I'll pull the shared body into a private member, recordTwoPoints, which takes the kind, the coordinates and the color. It has to be a member because it writes m_primitives and the current position. It also needs a declaration in the header next to make, which is const while this one is not. The three public methods then just forward their arguments with their own kind, so their signatures don't change and callers aren't affected. I'm leaving circle and print alone: they record different fields and move the position differently, so folding them in would mean a broader, flag-driven helper. A short comment on the helper will state the position rule. Tests should check that each of the three calls records the right kind, the right points and the right color, and leaves the current position at (x2, y2).